Backups and restores clean up after killed runs by guessing. Archive temporaries count as abandoned after ten minutes without a write, and a restore deletes every hidden restore folder beside its target, even one that another live run is still using. A caller also cannot learn in advance where a run writes, so it cannot record that path and remove the leftovers at the next start.

Other problems: a folder's lock file gets packed and restored. A backup with nothing to pack reports success but writes no archive. The disk-space message can give the same megabyte figure for both what is needed and what is free.

Today ComprimiCartella first calls RimuoviTemporaneiScaduti. That function deletes every "<name>.XXXXXX" file beside the archive whose base has the same extension and that has not been written to for ten minutes. It then opens the archive in place with zip_open, so libzip's temporary file sits beside the real one. RipristinaCartella begins with RimuoviRipristiniInterrotti, which removes everything named ".<folder>.ripristino-*" beside the target. It then extracts into an mkdtemp folder with a random suffix. Both cleanups decide from a name or an age whether a run is dead. A slow backup or a second restore running at the same time can lose its work. The random names also mean the caller cannot record them beforehand.

My plan is that each run gets one folder of its own whose name is predictable. For an archive it is ".<archive>.<pid>.parziale" beside the archive. For a restore it is ".<folder>.ripristino-<pid>" beside the target. The run creates it with mkdir, never reusing an existing one, and holds an flock on it for as long as it lives. A small RAII class removes the folder and releases the lock when the run ends. The two name functions are public, so a caller can record the path before starting. RimuoviCartellaTemporanea removes such a folder only if it can take the lock, and it leaves anything that is not a plain directory alone. A lock is the honest signal that a run is alive; a timestamp cannot be. Cleanup moves to the caller, which knows which paths it recorded, so the scanning functions and PrefissoRipristino go.

The archive is written inside the work folder and renamed onto the real path only after zip_close succeeds. The parent folder is then synced. Because the work folder sits beside the archive, the rename stays on one file system. libzip writes no file when there is nothing to pack, so I check that the file exists before the rename and otherwise report that there was nothing to save. Until now that case returned true with no archive. While packing, I skip directories whose names match the per-run pattern of a dot, a numeric pid and ".parziale". For restores, nuova becomes the work folder. The old explicit remove_all goes away, because the destructor removes the old tree after the exchange, or the partial tree after a failure. A pid whose folder survives from a killed run makes mkdir fail. That is the reason the caller has to clear recorded leftovers at startup.

The ".blocco" lock file only means something for the living folder. It must never be packed, listed or extracted, so LeggiEntrate, ElencaVoci and the packing filter all skip it. After a restore, a program that still holds the replaced folder should be able to notice. RinnovaIdentita therefore walks the old tree and, for every ".blocco" it finds, writes a fresh random 32-hex-digit identity at the same relative place in the new tree. It creates the parent folders when the archive brought none.

The space message now shows tenths of a megabyte, with the need rounded up and the free space rounded down. It uses a 128-bit intermediate so that multiplying by ten cannot overflow. The header comment and the backup commands also need updating. The commands take company locks and ignore folders that hold only a lock file. The test helpers still need a look, since they search for restore leftovers by prefix.

Tests should pin down several things:
- A lock file is neither listed nor restored, and it gets a new identity after a restore.
- An empty selection fails and writes no archive.
- A killed run's recorded folder is removed at the next start, while a locked one survives RimuoviCartellaTemporanea.
- Two runs do not disturb each other.
- The space message shows distinct figures when the two sizes differ.